When a VST3 host sends a block larger than the announced size, it gets processed in pieces, and each piece advances the parameter smoothers. The ramps then move faster on such hosts than on others. Drive, input, output and FM ramps should step once per host block, however that block is split.

Right now processBlock calls updateSmootherTargets, takes one getNextValue from each smoother, cooks the result and runs every input channel with it. That is one ramp step per call. The splitting component in front of the framework calls processBlock once per piece, so a single oversized host block takes several steps. The processor can't tell pieces apart by itself. It needs to be told, so I'll give it a HostBlockPieces member. The splitter gets a pointer to it, which the constructor registers through noteCreated.

I'll move the smoother stepping into nextBlockValues and keep the result in a blockValues member. processBlock refreshes that member only when isContinuingHostBlock is false, so later pieces reuse the first piece's values. The splitter may have nothing noted and pass null. In that case every piece steps, which is the old behaviour. A test should split one host block and check that the second piece uses the same cooked values as the first, and that the next host block steps once.